Every form window pays, while it opens, for two note widgets: one for field failures and one for messages. Both are built with their own font and object name, and the message note also gets its click handler. Most windows never show either note, so this work only slows the open that the benchmarks measure. The notes should come into being only when a window first needs one. The visible behaviour must stay the same: the same object names, tone, font and click handling. Queries and clears on a window that never showed a note must keep working and simply report nothing.

Today the Form constructor builds failureNote_ and messageNote_ straight away. Each is a Note on canvas_ with a 10.5-point copy of the window font, and the two are named "failureNotice" and "messageNotice". The message note also gets a connection from ClickLabel::clicked to whatever is stored in messageClick_. After that, showFailure, clearFailure, failureText, showMessage, showProblem, clearMessage, messageText, eventFilter and the two accessors failureNote() and messageNote() all dereference these pointers freely, because they can never be null. The cost is paid even for windows that never show a note.

I want one private helper, note(bool failure), that returns the right pointer and creates it on first use with exactly the setup the constructor does now. It has to be const, because failureNote() and messageNote() are const accessors and should still hand out a real widget. Tests or probes probably look the note up through them. So the two pointers become mutable. The other choice is to keep creating eagerly but more cheaply. That would not save the widget construction, which is the point. A separate lazy accessor for each note would duplicate the font and naming code, and a single function that picks between the two Note*& members keeps them in one place.

The callers then split into two kinds. Code that is about to show something goes through note(): showFailure, showMessage and showProblem. That way the widget exists before setText, placeNote, show and announce. In showMessage I take a local Note* once and use it throughout, rather than calling the helper on every line. Code that only looks or clears must not create anything. These are clearFailure, clearMessage, failureText, messageText and the check in eventFilter. They test the raw pointer for null first. A window with no note is not showing one, so hiding is a no-op and the text is empty. For eventFilter, a missing message note means the message-dismissal branch cannot apply.

There are edge cases. showMessage calls clearMessage before it fetches the note, so on the first message clearMessage sees a null pointer. That is fine: it still removes the application event filter and resets messageClick_. The click connection is made only for the message note, when it is created, and it captures this. That matches the old behaviour, since the note is parented to canvas_ and dies with it. The handler still copies messageClick_ before calling it, because the callback may replace the message. In showProblem, calling note(false) after showMessage just returns the note that already exists. Whatever else clears the failure mark keeps working, because mark_ and canvas_->update do not depend on the note.

Nothing outside the class should need to change. The header gains the helper declaration and the mutable qualifiers, and the constructor loses the setup block. I should still check that no other member of Form reads failureNote_ or messageNote_ directly assuming they are non-null. Anything that does needs the same guard or the helper.

A test should pin down a few things. A freshly made Form has no child named "failureNotice" or "messageNotice". failureText() and messageText() return empty strings, and clearFailure/clearMessage do not crash on such a Form. After showFailure, the failure note exists, has the failure tone and is visible with the expected text. After showMessage with a callback, clicking the note runs the callback, and a key press elsewhere hides it. Calling failureNote() or messageNote() twice returns the same widget.